The console's site status table slows down on a big register. Every repaint recomputes each cell's text, the tool tip and the needs-a-hand test from the raw terminal status on the GUI thread. It also asks the style for an icon on every decoration request. Those strings should be ready before the rows reach the window, so the view only shows them. Separately, when a refresh fails, the table goes on showing the earlier figures as if they were current. Rows from an earlier reading should be visibly greyed so that operators do not trust stale figures.

Today the model keeps a plain list of site::TerminalStatus values. StatusTable::data calls statusCell for each DisplayRole and statusNote for each ToolTipRole. It calls needsHand() for the background and again for the decoration. It also calls QApplication::style()->standardIcon on every decoration request for the Terminal column. needingHand() runs needsHand() over every row. All of this runs on the GUI thread, whenever the view asks for a role of any visible cell. With many terminals and frequent repaints, that formatting cost is paid over and over, although the status itself only changes when a reading arrives.

I want the formatting done once, where the status is read, which is the refresh worker. A small StatusRow holds the status, its cells as a QStringList, its note and a hand flag. It gets a free function, statusRow, that builds it by running statusCell over every column. The worker calls it for each terminal it reads. The model then only indexes into stored strings. One alternative is to cache lazily inside data(). I do not take it, because that still formats on the GUI thread and needs invalidation logic. Building the row up front keeps the model trivial, and the worker already owns the reading struct.

The icons cannot be built in the worker, because style access belongs on the GUI thread. So I keep two mutable QIcons in the model and create them the first time a decoration is requested, when warning_ is still null. Callers still need all() to return a list of TerminalStatus. I keep a parallel all_ list in step with rows_, filled in reset() and update(), so all() stays cheap and its signature does not change. update() matches the terminal on all_ and replaces both entries, or appends to both. I have to keep the two lists the same length on every path.

For staleness I add setOld. It does nothing if the flag is unchanged. Otherwise it emits dataChanged across all rows for ForegroundRole only, and skips the emit when the model is empty, because index(-1, …) would be invalid. data() returns a grey brush for ForegroundRole while old_ is set. The window's refresh path has to change with this. It must build rows with statusRow in the worker and call reset or update with them. It must set the old flag after a failed read and clear it after a good one. showSummary then uses old() to grey the summary and append when the figures were read. The log viewer gets similar greying through its own model.

Tests should pin down several things. Cells, note and hand match statusCell, statusNote and needsHand for a sample status. update replaces the row for an existing terminal and appends for a new one, and all() stays aligned with the rows. needingHand counts the hand flags. setOld emits dataChanged only when the flag actually changes, never on an empty model, and ForegroundRole is grey exactly while old is set. UserRole still returns the terminal.